Taking a folder lock for a change looks a folder up by its name several times: to stat it, to make the lock file and its temporary, to rename or link it into place, to wait on another holder's file, and to remove the file at release. If the folder's name is swapped for another folder between these steps, the lock file can be made in, read from or removed from a folder that was never locked, such as a private folder of the user's. Every step should act on the one folder that was looked at, and a library folder replaced since it was opened should be refused.

Today TFolderLock stats each guarding folder by name and keys it by device and inode. Everything after that goes by path again. MakeLockFile opens a temporary from TemporarySibling and moves it into place with renameat2 at AT_FDCWD or with link. OpenLockFile opens the lock file by its joined path. WaitForLockFileOfOthers and IsCurrent lstat that path, and Release unlinks the stored lockFile string. Each of these resolves the folder name anew. So anyone who can exchange that name with another folder, for example with renameat2 RENAME_EXCHANGE in a loop, can send the temporary, the lock file, or the unlink into a folder whose identity was never checked.

The fix I want is to pin the folder once. In the constructor I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, fstat the descriptor, and compare the result with the key it was registered under. If they differ, the folder was replaced since the first look: I drop the registry entry and skip it, because the change's own checks refuse such a folder later. From then on every operation is relative to that descriptor. The temporary is opened with openat under its base name only. The rename and link go through renameat2 and linkat on folderFd with kLockFileName. Cleanup uses unlinkat, and the waiting and currency checks use fstatat with AT_SYMLINK_NOFOLLOW. Passing folderFd down keeps the string folder only for messages and for the temporary's name. Rebuilding paths from a resolved location would still leave a window, so a descriptor is the only way to make "the folder I looked at" stick.

The first look in the constructor also switches to an O_PATH open plus fstat instead of stat. For library folders that is not enough, because a folder can be consistent with itself and still not be the library that was opened. When GuardsLibrary says the folder is a library of the open design, I call RequireHeldLibraryFolder with the device and inode. It throws ThrowLibraryReplaced if the held identity differs, so no lock file goes into whatever now stands at the library's name. GuardsLibrary takes LibrariesMutex and matches the absolute path in Libraries(). RemoveEndedLockFile gets the same treatment: it opens the folder and checks IsCurrent against folderFd, and only then unlinks at it.

Release is the subtle part. The folder was not kept open while the lock was held, so I reopen DirName(lockFile). I then require that the reopened folder still carries the key, and that kLockFileName in it is the very file the lock's descriptor points to, compared by st_dev and st_ino from fstat on the held fd. Only then do I unlink it. Otherwise I leave the name alone and only close the fd. The path is still recorded in held, since the flush list reports it.

Descriptors matter here, because the code already counts on EMFILE to throw ThrowTooManyFolders. An extra O_PATH open per folder can now be the call that hits the limit. In the constructor I handle that like the other EMFILE path: erase the key, unlock, release, and throw. In Release, if reopening the folder fails with EMFILE, I close the lock's own fd first with std::exchange and retry the open. The own stat was taken beforehand, so the identity check still works, and the later close skips the fd that is already gone. This needs <memory> and <utility>, and HeldFolders.h for RequireHeldLibraryFolder.

Tests should run an exchanger as the member that keeps swapping a team folder with the user's private folder, or with ~/.ssh, while changes take and release locks. Afterwards no lock file or temporary may appear in the private folder, and nothing there may be removed or read. A replaced library folder should fail with the library-replaced error. The lock should still work under a descriptor shortage, and the too-many-folders message should appear where it did before.